The names of the files the program keeps beside itself are spread across several places: the settings file, the lock file and each text's backup. I want each of these names defined once, in one place, and built from the data folder rather than the program folder, so the rules stay consistent wherever they are used.

Today the text-names unit holds `backupFilePath`. It takes the last component of the text's path and cuts it at the first dot, keeping the dot, then appends "bak" inside the given folder. A name with no dot keeps all of itself plus a dot, so such texts do not share one bare "bak" file. This rule belongs with the other suite file names, such as the settings and lock files, that are now being gathered under `files::` and keyed on a folder. I am moving the backup rule there instead of leaving it next to `saveAsPath`, which is about what the user picks. The `QDir` include leaves with it. The local `fileName` helper stays, since `saveAsPath` probably still uses it.

The backup code and its callers need to point at the new home. They also need to pass `dataFolder` rather than `programFolder`, as `SaveTextFile` now does. The existing tests for the rule should move too. They should pin down that only the first dot counts, so "a.b.txt" becomes "a.bak", and that a name with no dot keeps its whole name, so "a" becomes "a.bak".